When a ball picture's path holds something other than a regular file, the program does not cope. A FIFO with no writer makes the click that loads the pictures hang forever. Sockets, folders and links to devices are also not handled as broken pictures. Any non-regular file at a ball's path should count as a bad picture, the same as a missing or corrupt one. The board should be drawn without it, the user should be told what is wrong, and a later click should show the real picture once it is back. The bad-pictures test should cover these cases.

Today loadBallPicture opens the path with a plain QFile and hands that file to a QImageReader. For a regular file this works. For a FIFO, though, the open or the first read waits for a writer that may never come. The click that triggers loading then never returns, and the whole interface freezes. A link to /dev/zero gives bytes without end, and a folder or socket is something the reader was never meant to see. The root cause is that the loader trusts whatever sits at the path to be an ordinary file.

My fix reads the picture into memory first and lets the reader work on a QBuffer. The read is guarded. A QFileInfo check rejects anything that is not a regular file before any open. On Unix there is a window between that check and the open, so I open with O_NONBLOCK so a FIFO cannot block the open itself. Then I fstat the descriptor and insist on S_ISREG for what was actually opened, and only then wrap it in a QFile. I also cap the size before reading. A file bigger than any real ball picture is refused, which stops a huge file from being pulled into memory. The read takes only the size seen at open, so a file that grows meanwhile reads as cut short, and the existing cut-GIF handling probably then treats it as broken. Adding extra checks around the current QFile open would not be enough, because a plain open of a FIFO already waits.

Non-Unix builds keep a simple open after the QFileInfo check. The header comment for loadBallPicture needs to list the non-regular cases so callers know a null image comes back for them.

The test badPictures currently has a boolean folderMissing column. I am replacing it with a string breakage column: "no folder", "bytes", "FIFO", "socket", "folder" and "device". For the new kinds the test removes ball 23 and puts the special object at its path. The FIFO and socket come from helpers in a new support header. The folder comes from QDir().mkdir. The device is a link to /dev/zero. Afterwards the test removes the object again, using rmdir for the folder and folder.remove otherwise. It then writes the good bytes back so the final click can show the picture. The "no folder" case still renames Numbers away and back, and the byte-content rows keep their existing behaviour.

The test should pin down that each of these rows finishes rather than hangs, especially the FIFO one, since nothing ever writes to it. It should also check that the board is still drawn and the fault still reported, like the other bad pictures. Finally, a click after restoring the file should show the real ball again, which proves nothing stays stuck or cached.